When downloads run on several threads, the page can receive "download-state" events out of order. The record then appears to move backwards: downloaded bytes drop, the "Verified N of M files" count goes back, or a failed or paused state is overwritten by an older snapshot. Every event the page receives should reflect changes in the order they were made, so progress never looks like it is going back.

Right now every caller copies the record out with `DownloadStore::update` and calls `emit_download_state` after the lock is released. That covers `fail_download_operation`, `signal_download_operation`, `begin_planning`, `publish_operation`, `record_download_progress`, `finish_file` and `end_with_error`. Two transfers can finish one after the other, and their emits can still run in the opposite order, so the page shows the older snapshot last. `record_download_progress` and `finish_file` also compute their value (the byte sum, `++finished_files`) before taking the lock. A later change can therefore write a smaller number. The header comment says the lock is never held across sending an event, which is why it is built this way.

Sending only queues the event for the page, so holding a lock across it is cheap. I don't want to hold `mutex_` across the send, because `snapshot()` readers would then wait on it. Instead I'm adding a separate `send_mutex_`, always taken before `mutex_`, and an `update_and_send` template. Its change lambda returns whether anything changed, and only a true result sends. Each caller switches over and returns false wherever it used to bail out. The progress and file-count computations move inside the lambda so that each value is taken in lock order. I'll rewrite the class comment to match. A test should run concurrent progress and finish calls and check that the emitted `downloaded_bytes` and `current_file` never decrease, and that refused or non-owning changes send nothing.